Reading a settings file gives back a struct whose values field is always filled in. A caller cannot tell a file that was read and parsed apart from one that was missing or unreadable. Reading should report failure explicitly, so callers check for success before trusting the settings.

Right now `prefs::readSettingsFile` returns a `prefs::SettingsRead`, and callers reach straight into `.values`. If the file is missing or cannot be parsed, the caller probably just gets an empty or partial map that looks like real data. I want the return type to be optional-like, testable as a boolean with a `value()` accessor that holds the `prefs::BoolSettings`. Failure then becomes something a caller has to handle rather than something it can quietly ignore. Whatever error detail the old struct carried needs a look, so it is not lost in the move.

Every caller of `readSettingsFile` has to be updated, not only this test, and each one needs to decide what to do when the read fails. In the device-boot test I use `auto`, then `ASSERT_TRUE(stored)` before comparing `stored.value()` with the expected `kEnabled`/`ShowTime` map. Using ASSERT rather than EXPECT stops the test there, so a failed read is never dereferenced. The check that the folder is removed with the device stays as it is.